A fuzzer or test cannot currently drive the engine's render path one block at a time on its own thread. It has to start the engine's thread and wait for blocks. Callers want a way to render a single block of every instance synchronously while the engine is stopped, so stepping is deterministic and reproducible.

Today the engine renders through a private RenderBlock, which its own render thread calls. From outside, a caller can only read GetBlocksRendered or call WaitForBlocks with a timeout. That ties every test of the render path to thread scheduling. A fuzzer that wants to feed input and observe output block by block has no synchronous entry point. The narrowest fix is a public inline wrapper that calls the same RenderBlock. That way the stepped path is exactly what the engine's thread runs, not a second copy of the loop that could drift from it. Making RenderBlock itself public would expose its name as an API, and a thin wrapper with a documented precondition keeps the intent clear.

The precondition matters. The wrapper is only valid while the engine is stopped, because two threads rendering at once would race on instance state and on the fBlocksRendered counter. I am documenting that in a comment rather than asserting it, and whether RenderBlock's thread-identity checks still hold on a foreign thread needs a look. A test should stop or never start the engine, call it N times, and expect GetBlocksRendered to advance by N and the output to match what the thread produces.